IterateSubtree in the virtual tree sets the tsIterating state and has to clear it again whether the walk finishes normally or a node callback throws. Today that is done with a catch-all that clears the state and rethrows, plus a second copy of the same clearing after the try. The two copies can drift apart. The goal is a single cleanup path that runs on every way out of the function.

Right now IterateSubtree records whether tsIterating was already set. If it wasn't, the function sets it, then runs the walk inside a try block. The walk starts at GetFirst for the root, or at Node itself otherwise. It works out the stop node by climbing to the first ancestor that has a NextSibling, and calls Proc until abort, stop, or the end. The catch (...) clears the state and rethrows, and the same clear is repeated after the block. I want the cleanup to live in one place. A scope guard from platform/core/ScopeGuard.h does that, and the same pattern is being applied to the other lock/unlock and update-bracket sites. I'll include the header, create the guard right after the state is set, and drop the try wrapper so the body is flat.

The guard has to keep the wasIterating check, so nested iteration from inside Proc leaves the outer flag alone. It captures by reference, and wasIterating lives longer than the guard, so that is fine. The cleanup will still run if setting up the stop node throws, as it does today, which is harmless. A test should check two things. First, tsIterating is cleared after a normal walk and after Proc throws. Second, a nested IterateSubtree call still sees the flag set when it returns.